The command handlers and the dispatcher depend on the whole engine control surface, and replies go straight to a socket connection. To exercise them, the fuzzer has to build a full surface, a socket pair and a draining thread. Handlers should depend only on the host suites, the timeline cache and the running flag, and send replies through an abstract sink. The harness can then run in-process without sockets or threads.

Today HandleGetCommands and HandleExec reach everything through request.surface. They get HostSuites from surface.Host() and check surface.IsRunning() in the loop. The dispatcher builds a Request from the surface and a Connection, and Request::Reply calls SendText on that connection. The timeline search and marker helpers take a KEMEngineControlSurface& and call GetSelectedTimeline, ListTimelineCandidates, GetTimelineCandidates and RememberTimeline on it. So every caller needs the entire surface object. The fuzzer pays for that with a socketpair, a drain thread and AttachHost teardown. I will give Request a const CommandParts& with Host(), Timelines() and IsRunning(), plus a ReplySink with Reply and Subscribe in place of the connection. The unmatched-text fallback becomes parts.Host().RunCommand.

A narrower option is to keep the surface and only abstract the reply path. That still drags the surface's construction into every test, so I would rather pass the parts themselves. In this file I drop the control_surface include and rename the local to parts. HandleGetCommands has one catch: inside the loop body, the ScopedHostString array is also called parts and shadows the CommandParts reference. The loop condition still resolves to the outer object. I need to confirm nothing in the body wants CommandParts, and renaming the array would be cleaner. The other handlers, the search helpers and the fuzzer all switch over as well. The fuzzer should then still dispatch every line against the fake host and check the held-resource counts with a dropping sink.